The scene layer depends on the game layer, which runs the wrong way. Geometry and SceneObject draw with a settings struct that lives under game, and they cull against a frustum that lives under render. Anything that wants to draw scene objects therefore has to pull in game headers. I want the render settings and the frustum, along with its culled-object counter, to belong to the scene layer. The scene code should then need nothing from game or render. Behaviour must stay exactly as it is: the same toggles, the same culling and counting, and the same texture filtering.

Right now Geometry's draw, setMaterialUniforms, setColourWireframe and bindTexture all take a game::RenderSettings. They include "game/RenderSettings.h" and "render/Frustum.h". Culling goes through render::frustum.testSphere and compares the result against render::Frustum::Outside. The SceneObject header forward-declares RenderSettings inside voidskirmish::game only so that its pure virtual draw can name it. The scene library can't stand on its own because its lowest-level drawing code reaches up into game and sideways into render.

My fix is to move RenderSettings and Frustum into the scene namespace and under scene/ headers. I'll do that instead of adding an abstract settings interface, or passing the few needed flags as separate parameters. The struct is plain data that holds frustumCulling, the wireframe colour fields and the sampling settings. Game code already points into it with member pointers such as the Controls toggle table. Keeping it a concrete struct means every caller only changes its qualifier. applySamplingSettings and the samplingModeName and mipmapModeName helpers probably move with it, since Controls now calls scene::samplingModeName and scene::mipmapModeName.

The ripple is wide but mechanical. SceneObject's forward declaration moves into voidskirmish::scene. Geometry's header and the override of draw have to match the base signature exactly, or the override stops compiling. Spaceship and LaserBeam switch to scene::culledObjectCount and qualify scene::RenderSettings, because they sit in game::objects and lose the unqualified lookup they had before. Controls qualifies every member pointer in its toggle table. I also need to check that the include paths change everywhere render/Frustum.h and game/RenderSettings.h were used, and that nothing still defines the old namespaces. Otherwise I end up with two definitions of the frustum global.

Behaviour should not change. The culling test still increments culledCount and returns early when the sphere is outside and frustumCulling is on. LaserBeam still turns culling off around its own draw. The main check is that the whole project builds without the old headers present. A small test is also worth having: with frustumCulling on, a sphere outside scene::frustum bumps the counter by one, and a sphere inside leaves the counter unchanged.